When a film copy of a marked screen is laid out, an outline number that the grown patient lines would cover gets moved off its line. Nothing checks where it ends up. A moved number could land next to a different outline, and then the reader would pair a measurement line with the wrong outline. This matters clinically.

The layout tests should require that any number that moves stays close to its own outline and nearer to it than to any other outline. The check should cover the portrait-half and 1920 x 1080 screens, on both 8 x 10 and 14 x 17 films.

Today this test file covers two layout questions. One test checks that an outline number ending a line takes away no line that the image box prints without it, across 8 x 10 and 14 x 17 films and sides 1 to 4. The other checks that a measurement line without room takes no other line with it, over four screen/film cases. Neither test asks where a number lands once the layout moves it off a patient line. The header comment states the first property but says nothing about a moved number still belonging to its outline. That gap is what I want to close.

The risk is concrete. A reader draws an ellipse whose number "1" ends the birth-date line, and a rectangle just after the ID and exam-date lines. On films where the patient lines grow, those numbers have to move. If the placement only looks for free space, number 1 could settle closer to the rectangle than to the ellipse. The reader would then misread which measurement belongs to which outline. So the property I want is relative and absolute at once. A moved number must sit within two of its own heights of its outline, and strictly nearer that outline than any other.

The fixture supports this through `numberPlaces`, which returns, per printed number, its box height, its distance to its own outline, and its distance to the nearest other outline. For the other outline it also records a name such as "outline 2". The `moved` flag says whether the number's position differs from the one the reader set on the screen. The scenario itself comes from `fillScreen` with `ReaderMarks::OutlinesNearBirthDateAndId`.

For the cases I reuse the screens of the existing measurement-line test: 960 x 1080 and 880 x 880. I pair them with sides where the lines actually grow over the numbers: 2 on 8 x 10 and 3 on 14 x 17. I skip numbers that did not move, because the property is about relocation. Unmoved numbers are already where the reader put them. I count the moved ones and expect more than zero at the end. Without that, the test would pass vacuously if the layout stopped moving anything or the scenario no longer caused overlap. The failure messages report distances in multiples of the number's height and name the competing outline, so a failure is readable without a debugger.

Both tests would repeat the same two film literals, and the existing measurement-line test already declares them locally. I lift them to namespace-level constants, `kEightByTen` and `kFourteenBySeventeen`, and use them in all three tests. I also extend the header comment so the file's stated properties include that a moved number stays plainly its own outline's.

The layout code itself presumably needs a proximity-aware placement; the fixture helpers pull in an `OutlineProximity` header. The overlap test elsewhere now tolerates a reader line leaving when its number covered a text where the reader set it and found no place near its outline. That interaction still needs a check once the layout change is in: a number that cannot find a close spot should drop out with its line, not wander. The tie case, where the distance to its own outline equals the distance to another, should fail, which is why I use the strict less-than comparison.